Lookups of successor states in the shared store are now done in smaller per-helper batches, so each shard group holds fewer entries. The prefetch distances in group insertion are still tuned for the old batch size and overshoot short groups. Retune them to match the smaller batches.

SharedStore::InsertGroup walks the entries of one shard's group, from scratch.starts[index] to scratch.starts[index + 1]. It prefetches the table slot kSlotAhead entries ahead and the image kImageAhead entries ahead. The warm-up loop issues the first kSlotAhead slot fetches, capped at the group's end. The distances are currently 16 and 8. They were chosen when a helper looked up 64 states at once. Now kStoreStates drops to 16, and those states are split across shards, so a group is often shorter than 16. In that case the warm-up loop fetches the whole group up front and the steady-state pipeline never runs.

I will halve both distances to 8 and 4. That keeps the same two-to-one ratio between slot and image, and keeps the pipeline useful for small groups. I'll update the comment to match. Making the distances depend on the group length would add branches to a hot loop for very little gain. The existing bounds checks against last already cover groups shorter than either distance. A test should insert groups of sizes 0, 1, 3, 4, 8 and more than 8, and check that every entry is stored exactly once.